A downloaded verb can be stored even when its stored text is longer than the queue parsers can take. The JSON library writes a short fraction with 17 digits, so an inflated verb well under the size limit can grow past that bound once serialised. A parser then meets a verb it cannot handle, and a torn journal entry of that size could not be cut back after a crash. Such verbs should be recorded as failed, with a log line, while the feed goes on.

Today StoreInstruction calls Instruction::TakeJsonText with no bound. The only size check is kMaxInflatedVerbBytes, a 64 MiB limit on the inflated bytes. The stored text is the library's serialisation, though, and it can be several times longer than the input, as when 0.1 is written as 0.10000000000000001. A verb that passes the inflate check can therefore produce text longer than ZDQExt::QueueParser::kMaxVerbTextBytes, which is the most a queue parser takes and, probably, the most the journal parser can cut back once torn. I'll give TakeJsonText a `longest` bound so it throws std::length_error as soon as the text passes it while being written. Measuring afterwards would mean holding the whole oversized string in memory first. In StoreInstruction I catch that error, log "Verb %s is larger than %u bytes once stored as text", and go through StoreFailedVerb, the same path the other failures use. I'll also lower kMaxInflatedVerbBytes to the parser limit, since inflated content longer than that can never fit.

A failure report also carries a VerbId, and that id comes from a page answer. A static_assert will tie ImplBase::kDefaultAnswerLimit to the parser limit. The header comment needs the new reasons for failure. The test should feed a verb of fractions that lands just past the limit and expect it in failed-verbs.journal with 114. It should check that 1E400 and other numbers beyond a double are logged as not JSON, that a valid verb is applied, and that the payload still completes.